The stress tool and the VST3 and CLAP editor GUI tests each carry their own copy of the same storm. That storm runs an audio thread that moves every parameter each block, and a host thread that restores states on a timer, while the host's loop is turned and timed, then stops everything cleanly. The copies already differ in small ways, such as a fixed 3 s versus the configured length, and whether turns are counted through a pointer or a reference. I want one storm and one way of turning and timing the loop, so the tool and the tests measure the same thing.

Today `runVst3` and `runClap` each open a scope. It computes `stormEnd` from `options.seconds`, starts a `PeriodicThread` for audio blocks and another for restores, and hands the remaining time to `figures.runPumps` with a pump lambda. It then calls `requestStop` on both threads and keeps turning the loop in 10 ms slices (`pumpVst3For (10)` or `serveFor (10)`) until both report finished. Finally it copies `restorer.count()` and `audio.count()` into a local `Counts`. `pumpVst3` has its own while-loop. It times each `dispatchNextMessageOnSystemQueue (true)` that ran something as a turn, and records an idle turn with a 1 ms sleep when nothing ran. The GUI tests repeat all of this, plus the effect-area constants and a settled-capture helper.

The cause is plain duplication. Four places spell out the same sequence of start, pump, stop and drain. They drift: the tests hard-code 3 s, and their pumps take `LoopFigures&` while the tool's take a pointer. I'll move the sequence into the shared storm code as `runStorm`. It takes the storm length, the block period and block callback, the restore interval and restore callback, a pump of the form `(time_point, LoopFigures*)`, and the figures. It returns a `StormCounts` that `report` then reads. The dispatch-and-time loop becomes `turnLoopUntil`, which takes a "did one turn run something" callable, so `pumpVst3` and the test's `pumpTimed` reduce to a single call. `stormLength` keeps the seconds-to-duration cast in one spot. The local `Counts` struct goes away.

I pick the pointer form for the pump rather than a reference because the wind-down after the storm still has to turn the loop. A restore may be waiting on the host's message lock, which the loop's turns hold, so the stop can only finish if the loop keeps moving. Those drain turns should not land in the figures, so `runStorm` will probably call the same pump with a null pointer. That is also why the CLAP test's `serve` lambda now checks `figures != nullptr` before `addTurn`. With this form I can pass `serve` and `pumpVst3` straight through without wrapping them.

Lifetimes need care. `walk`, `buffer` and `midi` used to live in the inner scope. Now they sit at function level, and the callbacks capture them by reference. That is fine only if `runStorm` joins both threads before it returns, and it must do so even when the loop is held inside the module at the end. The end point should still be computed before the threads start, and the pumping should run for whatever time remains. Otherwise the configured length and the measured length diverge. `pumpVst3For` stays in use elsewhere for plain pumping, so I leave it alone.

Other pieces have to follow. Both GUI tests switch to the shared `settledCapture` and the shared effect-area constants, and `pumpTimed` takes a pointer. The allocation counter now also reports itself unavailable under `__SANITIZE_THREAD__`, not only under the address sanitizer. That should let the storm tests build and run under a thread sanitizer without replacing the allocator.

A test should pin down three things. The block count should come out near `options.seconds * sampleRate / blockSize`, as `report` already prints. The restore count should be nonzero and roughly the length divided by `restoreIntervalMs`. The turns recorded in the figures should come only from the storm window and not from the drain. Under a thread sanitizer the GUI storm tests should finish, with no reports on the callbacks that now run inside the shared `runStorm`.